The AVX2 encoder path handles the DCT and quantisation of two blocks at once, one per 128-bit lane. It then stores both blocks back to memory in natural order and reorders each one into zig-zag order separately, building its nonzero mask along the way. That last step throws away the two-blocks-at-once structure just when it would help, and it costs an extra store and reload for every block. The zig-zag reorder and the nonzero masks should be done for both blocks together in registers. The zig-zag output and masks must stay exactly the same.

Right now `FdctQuantizePair` loads row i of blocks a and b into the low and high lanes of `r[i]` and runs `Lanes::Forward`. It then quantises each row with broadcast reciprocal, correction and scale vectors. The loop ends by splitting every quantised row into two aligned 128-bit stores back into a and b. After that it calls `ZigzagWithMask(a, zigzagA)` and `ZigzagWithMask(b, zigzagB)` from the SSE2 zig-zag header, one block at a time. Each of those calls reads the whole block again from memory, and the two calls run one after the other.

The fix is to keep the quantised rows in `r` and reorder them in registers. I'll write a lane-generic `ZigzagLanes<Ops>` in a shared zig-zag header, in the same style as `FdctLanes` and `RgbLanes`. Its `Reorder` turns eight natural-order rows into eight zig-zag rows, and its `NonzeroMasks` builds the 64-bit masks from those rows. Every AVX2 op I'd use is lane-local: the 256-bit epi8 shuffle, `_mm256_packs_epi16` and the compare. So each lane stays its own block, and the code needs no cross-lane permutes. For the masks, I compare each row with zero, pack pairs of rows to bytes and take the byte movemask. On AVX2 one movemask returns 32 bits, 16 for each lane's block. `NonzeroMasks` has to split those bits and place them at the right offsets, keeping the current rule that bit k stands for zig-zag position k. After that, each output row goes straight to `zigzagA + 8*j` and `zigzagB + 8*j` with `_mm256_storeu2_m128i`, low lane to A and high lane to B.

The ops struct needs `CmpEqZero16`, `Packs16` and `MoveMask8` added. It already has `StoreLanes`, `Zero` and `Or`. With these additions it is no longer only about RGB, so I'll rename `Avx2RgbOps` to `Avx2BlockOps`. The `rgbToMcu` registration in `UpgradeEncAvx2` gets updated to the new name, and the file comment should mention zig-zag order.

I could have kept the natural-order stores and just called a faster per-block reorder. That still makes a round trip through memory and splits the pair apart. The generic template lets any wider target that has a byte shuffle reuse the same code. The in-register reorder probably depends on byte shuffles, and plain SSE2 doesn't have those. So the SSE2 file stops including the old header and keeps its own `ZigzagWithMask` locally. That version gathers through `kZigzagToNatural` and then builds the mask with cmpeq/packs/movemask in steps of 16 coefficients. I still need to check whether anything else includes the old SSE2 zig-zag header before I remove it.

There's one side effect to watch. After this change, a and b no longer get the quantised natural-order coefficients written back; they keep whatever they held before. I need to check the callers of `fdctQuantizeMcu`, and anything else that reads the `blocks` array afterwards, to confirm that only the zig-zag buffers and masks are used. The output stores are unaligned, so the zig-zag buffers don't need 32-byte alignment. The packing saturates, but the compare results are only 0 or -1, so saturation can't change the masks.

The tests should compare the AVX2 pair output with the scalar or SSE2 reference on random blocks. They need to check both the zig-zag coefficients and the nonzero masks. Blocks a and b must differ, so that a lane swap or a mask placed in the wrong half shows up. The edge cases are: an all-zero block, a block with only DC, a block with only position 63 nonzero (the top mask bit), and values that quantise to the extreme int16 range. The tests should also run a full MCU through `FdctQuantizeMcuAvx2`, so that both the luma and chroma divisors and the pairing of blocks get exercised.